The demuxing thread needs to report every frame an assembler completes exactly once, with its size, times, byte position and type. It should do this without reaching into the output side, which a player thread owns. This matters for building file support (duration estimation, time check points, seeking), because those run on the demuxing thread while players consume frames concurrently.

Today the assembler only offers HasCompleteFrame, which asks whether the output side has a frame not yet locked. That gives the feeder no per-frame identity: a frame could be seen twice, or missed if a player locks it first. It also makes the demuxing thread peek at state a player thread owns. Completed frames already pass through Emit on the input side, where I have the stamp and size. So I record them there in a small deque that the feeder drains, one frame at a time, through TakeAssembledFrame. Everything stays on the input side, without locking against the consumer.

A feeder that never drains would let that list grow forever. So I cap it at kAssembledMemory (1024) entries and drop the oldest entries past the cap. ClearState has to empty it along with the PES state. A failed Emit, which counts a drop and returns an error, must record nothing. Tests should pin down that each emitted frame is taken once, in order, with its stamp and size. They should also check that the oldest entries are forgotten past the cap and that the list is empty after a reset.